When I rename an offer by typing in its heading in the comparison, a name longer than the offer limit is not refused there the way it is in the entry form. The "Añadir a la comparación" button refuses it and says why ("tiene N caracteres; escriba 40 como máximo"). The comparison should refuse the same over-long name, show the same message, and leave the offer its old name.

At present the check sits inline in the lambda connected to ButtonAnadirOferta. It counts Characters of the simplified text, compares the count against loan::kMaxOfferNameCharacters, and builds the refusal text for RefuseName. TForm4::RenameOffer never sees this check. It passes Entrada->TidyOfferName(typed) straight to document_.Rename, which refuses only empty or repeated names. So a long name typed in the heading skips the explanation that the entry form gives. Probably it is also cut down silently rather than refused. I pull the check out as a static LoanEntryForm::LongNameRefusal(const QString&) that returns an optional message, or nothing when the name fits. It needs no widget state, so TForm4 can call it without an instance. The button then just calls RefuseName on the result. The header needs <optional>.

In RenameOffer, the length refusal comes first and Rename runs only if that passes. Both kinds of refusal then go through the same deferred QTimer::singleShot path, so the editor closes before the box appears. The length is measured after simplified(), so trailing spaces don't count. A test should emit OfferRenamed with the 43-character name, check that a second box appears with the exact message, and check that offer 0 keeps "Banco A fijo".